The waveform viewer cannot open SigMF recordings, and it has no raw formats for 32-bit float IQ (.cf32) or 8-bit IQ (.cs8, .cu8) captures. Users with SDR recordings have to convert them before they can look at them. Opening either file of a recording should load its samples, together with the rate and centre frequency from the metadata. Whatever the load did not take as written should be reported to the user, so they do not read a plot that silently differs from the capture. That covers a data file shorter than the metadata describes, NaN or infinite floats, and a recording that cannot be read.

Today LoadFailureText maps each LoadFailure to a short phrase. For ReadFailed it adds the system's reason through Reason(). LoadNotes builds a string by hand. It sets the read-in-part note first, then appends the unparsed-lines note, checking for "; " itself. The waveform now gains a BadRecording failure with a free-form loadDetail, a nonFiniteValues count, and a RecordingInfo that holds describedSamples and centreFrequencyHz. This file has to turn those into text. BadRecording simply returns loadDetail. The parser that finds the fault knows the reason far better than a fixed phrase would.

With up to three notes now, I replace the manual joining with a small add lambda that puts "; " between notes. The short-recording note goes in the else branch of ReadInPart. When we stopped reading early, sampleCount is naturally below describedSamples, and saying the data file "holds" fewer samples would be wrong. It only fires when describedSamples > sampleCount, so a headerless file with describedSamples 0 never shows it. The NaN note follows the same singular/plural pattern as the unparsed-lines note. I also add CentreFrequencyText. It picks GHz, MHz, kHz or Hz by the absolute value, so a negative offset still gets a sensible unit, and it formats with General at ten significant digits. That needs <cmath> and number_format.h.

The header comment for LoadNotes needs updating to name the new notes. Tests should cover several points. A recording that is both truncated and read in part shows only the "Read the first" note. A short recording gives exactly the text "The data file holds 1,000 of the 2,000 samples the metadata describes". One and two non-finite values give the singular and plural wording. All three kinds of note join with "; " in order. BadRecording returns loadDetail verbatim. CentreFrequencyText gives "2.4 GHz" for 2.4e9 and "100.1 MHz" for 100.1e6, and the unit boundaries at exactly 1e3, 1e6 and 1e9 land in the larger unit.